The equalizer curve plot is slow to redraw. Every render fills the area under each curve with a fresh vertical linear gradient, and that gradient is worked out pixel by pixel each time, even though it never changes while the plot keeps its size and colours. We want the plot to make each gradient once per size and then copy it under the curve on later renders, with output identical to today. To allow that, our GDI+ layer on cairo needs GDI+'s TextureBrush and Graphics::FillRectangle, which callers use by those names and which the layer does not yet provide.

Today the layer has a LinearGradientBrush whose MakePattern builds a cairo pattern, and fills such as FillClosedCurve open an Op, build the path, and hand it to Fill. The plot builds a LinearGradientBrush for every layer on every render, so the gradient is recomputed each time. The plan is to paint the gradient once into a Bitmap the size of the plot, then fill under the curves with a brush that samples that bitmap. That needs two things here: a brush backed by a bitmap, and a way to fill a plain rectangle when making the picture.

The texture brush keeps the bitmap's internal surface, a wrap mode, and an offset that TranslateTransform adds to, after checking the new offset with Usable. MakePattern locks the surface's mutex, flushes it, and wraps it in a surface pattern. Drawing coordinates put pixel centres on whole numbers, so the pattern must be shifted half a pixel against the offset, and nearest filtering keeps each source pixel on exactly one target pixel, with no blur. WrapModeClamp maps to no extend so nothing repeats past the picture; other modes repeat. A null image gives a transparent pattern. The brush probably holds a borrowed pointer, so the bitmap must outlive it. In the plot's cache the brush member comes after the picture, so it is destroyed first. I still need to check that the cache is cleared when the plot resizes.

FillRectangle rejects a null brush or unusable values with InvalidParameter and does nothing for zero or negative sizes. Otherwise it fills the box starting half a pixel up and left, covering whole pixels x through x + w - 1, the same convention as a filled ellipse's box. Tests should check that a texture fill at an offset reproduces the bitmap pixel for pixel, that clamp leaves the outside untouched, and that FillRectangle covers exactly w by h pixels.